Two things are missing from the application server. First, when another connection holds a read open on the server's system database, for example a long report over the job list, job submissions should not be blocked or fail. Submitting a job while such a read is in progress should still return a job number and run to completion. Second, the server limits in the installation's "[Server Limits]" section (SqlMaxRows, SessionHours, ClientLeaseSeconds, and the periodic job cap) need sensible defaults. Values that are out of range or not numbers should be refused with a clear message that names the setting and the value, instead of being accepted silently.

Submission writes a job row into system.db. Another connection can open that same SQLite file read-only, begin a transaction and run a SELECT over JOBS. With SQLite's default rollback journal, that reader's shared lock stops the writer from committing, so the submit probably waits out its busy timeout and returns "ERROR". The likely fix is to open system.db in WAL journal mode so readers and the writer no longer block each other. That is a change on the server's database-open side, which I still need to look at. A retry loop around the insert would only hide the contention, and any report that runs longer than the loop would still block submissions.

The test should reproduce the situation directly. It opens a second engine through OpenDbEngine with Mode=Read on Inst.Data() + "system.db", runs "BEGIN; SELECT COUNT(*) FROM JOBS" and leaves that transaction open. While it is open, the test submits a TEST job and expects a job number rather than "ERROR", with ErrorDescript in the failure message. It then waits for the job to reach "done" and only commits the reader afterwards. Waiting for completion matters because the worker also updates the job row, and that update has to get through while the reader still holds its snapshot.

For the limits, LoadAppServerConfig needs to parse the "[Server Limits]" section with range checks. The config test already feeds it INI fragments and checks that the error text contains an expected fragment. I will add three cases. SqlMaxRows=0 should produce a message containing "SqlMaxRows=0 is not a number from 1". SessionHours=1000000 should produce the full "is not a number from 1 to 8784" text, since 8784 is the hours in a leap year. ClientLeaseSeconds=soon only needs the message to name the setting and its bad value.

The defaults check should also pin SqlMaxRows at 10000 (unsigned) and MaxPeriodicJobs at 50, so the config struct needs those fields. The test also needs the DbEngine header for OpenDbEngine.